The host loop's reported XY path keeps every distinct position sample in an ever-growing vector. On long jobs this wastes memory and produces far more points than the plots can use. The recorded path should be thinned as it is collected, and callers should be able to skip recording entirely by passing nothing.

Today PathRecorder::Sample reads the X and Y position counts and drops a sample when it matches the last one. It uses path->empty() to decide whether a previous sample exists, and it pushes a PlotPoint into a std::vector for every change. That emptiness check ties duplicate detection to the container. Once the path goes into a thinning object that may merge or drop points, "empty" no longer means "nothing sampled yet". So I keep my own sampled_ flag to track that. Sample then hands each new position to PathThinner::LineTo, and the thinning policy stays in one place, shared with the time series that now use a SeriesThinner.

A null path should be allowed, so Sample returns early on nullptr and never touches the recorder state. The header comment for RunHostLoop has to say null is fine. RunDriver and DriveJob change their signatures in step, and PlotPoint leaves the plot header. A test should check that repeated identical counts give one LineTo, that the first sample at (0,0) is still recorded because sampled_ starts false, and that a null path works without crashing.